The Lua test fixture collects engine log lines by installing its own log sink in SetUp and removing it in TearDown. That ties log collection to a single fixture. I want log capture to be a separate, reusable helper that tests can query and clear. Every test that reads the log should keep working the same way.

Right now LuaTest keeps a plain vector of strings named logLines. SetUp fills it through cocos2d::setLogSink, and TearDown resets the sink to nullptr. logContains and rejectionOf walk that vector directly, and tests throughout the suite either read it or call logLines.clear(). I am moving collection into a LogCapture member declared in log_capture.h. The fixture then exposes logLines() as a const accessor that returns logCapture.lines() by value, and logContains simply calls logCapture.contains. The SetUp and TearDown sink calls go away, because the capture object should own its own hookup. That part of log_capture still needs checking.

The accessor returns a copy, so rejectionOf has to read the "after" snapshot once and index into that, not call logLines() again on every loop iteration. Every caller needs updating. Each use of logLines becomes logLines() and each clear becomes logCapture.clear(), including the paddle test's error scan in this file. The existing tests pin down the behaviour: counts before and after a call, logContains after a clear, and lines appearing in order.